Two plugin test files each define the same helper. It feeds a mono signal through a VST plugin on both channels in 10 ms blocks and returns the left output. One of the files also has its own synthetic vowel generator. The copies can drift apart. The shared signal code for plugin tests should live in one place so every plugin test drives plugins the same way.

Right now this test file includes "support/unitsignal.h" and defines its own `run(VstPlugin&, const std::vector<float>&)`. It interleaves the mono input into a stereo buffer, calls `plugin.process` in chunks of `kBlock` frames, clamping the last chunk with `std::min`, and copies the left channel back out. The other plugin test file has a near-identical `run` plus a `vowel` generator: harmonics of f0 below 5 kHz at 1/h amplitude, two formant resonators at 700 and 1220 Hz, normalised to peak 0.3. Since the copies are duplicates rather than variants, I'll move them into a header both tests include, "pluginsignal.h", and delete the local definitions.

The shared header has to provide whatever this file still uses from "support/unitsignal.h", probably `kBlock`, `kRate` and `peak`, either by including it or by carrying those itself; I need to check that. The short final block must keep working, and the stereo count passed to `process` has to stay twice the frame count. Tests should give the same levels as before.